The fake SHOUTcast v1 server used by the cast tests cannot act like a server that accepts a source login and then stops reading from it. Without that, there is no way to test that a stalled server only raises a timeout warning. It must not hold up other encoders, and stopping the stuck encoder must still return promptly.

Today FakeShoutcast has three modes: Normal, Hang (admin requests get no answer) and Huge (viewxml answers far too much). serveSource always checks the login and headers and then polls and reads the source until stop_. So a source connection is always drained, and nothing in the fake can fill the connection the way a stuck real server would. I add a fourth mode, StallSource, to the enum in the header, and I update the comment at the top of the file and on the enum to describe all three misbehaviours. In the source file, serveSource still does the login and headers, then sleeps without reading until stop_, and then closes the socket.

One catch is that the kernel's receive buffer would swallow a lot of audio before the sender ever blocks. So listenOn sets a small SO_RCVBUF on the listening socket, and accepted sockets inherit it. The test feeds 120 s of audio at about 40 times real time. It expects a cast-timeout notice and the encoder still playing. It checks that a second, played stream reaches its own encoder completely, and that BASS_Encode_Stop on the stuck encoder returns in under 3 s.